Screens that load remote data each report that load in their own way: the campus search has separate `loading` and `loadError` properties, and other controllers do the same or use different names. QML pages end up duplicating the loading, error and retry logic. Every list or document that loads should describe its load state in one consistent way, so pages can handle it uniformly.

Right now AuthCariKodeController keeps its own `m_loading`, which starts true, and `m_loadError`. It exposes both as `loading` and `loadError`, which notify through the general `changed` signal. RiwayatList, FAQController and DocumentController each have their own version of this pair, WishlistController has only `loadError`, StatistikController has only `loading`, and DocumentController names its error `errorMessage`. These are the same concept spread across many copies. I will move it into a shared `LoadState` object in core/load_state.h. Each controller owns one as a member and exposes it as a CONSTANT `state` property, so QML binds to `state.*` and the object notifies its own changes. A single shared QML component could do the same job, but the controllers' other logic reads the state too (for example RiwayatList's `empty` checks `m_state.done()`), so the state has to live in C++.

For this controller, the places that currently set `m_loading` and `m_loadError` need to go through `m_state`. I still need to check how a default-constructed LoadState starts out, because `m_loading` began as true. The QML page also has to move from `loading`/`loadError` to `state`. A test should pin down that the controller reports loading until the campus list arrives, reports done on success, and reports failed with the message when the load fails.